Screen-reader users get a name but no explanation for the camera panel's controls. The hidden microscope, resolution and frame-rate pickers only announce labels like "Camera resolution". The picture-adjustment sliders give their caption and nothing about what they change or how to undo it. The shutter/LED button carries a tooltip that is never spoken. Each of these controls should give assistive technology a short plain-language description of what it does, matching what sighted users learn from tooltips. This is part of a wider accessibility pass over the toolbar and side panels.

In this file, hiddenPopUp creates a CameraListBox, gives it an object name and an accessible name, and hides it. build calls it three times per camera kind, for devices, formats and rates, with names such as "%1 microscope". compactSliderRow gives each slider its caption as accessible name. showShutterButton sets btLed's image and tooltip when the button is visible. None of these sets an accessible description, so a screen reader says what a control is called but not what it is for. For btLed the tooltip text exists but only appears on hover.

I'll add a description parameter to hiddenPopUp rather than set descriptions afterwards in build. Each caller then has to supply one, and the three boxes for each kind stay declared in one place. The texts are generic and are not built from the camera name, since the name already carries that. The slider description is the same for every slider and mentions that Reset puts them all back, which is the undo a user needs to know about. It goes through CameraPanel::tr because compactSliderRow is a free function. For btLed I'll mirror the tooltip into the accessible description, the way iconButton already does for toolbar buttons. This happens after the early return, so a hidden button keeps whatever it had before. That seems fine, because a hidden button isn't announced.

A test should check that a kind's devices, formats and rates boxes each report a non-empty accessibleDescription. It should also check that a slider has one, and that after showShutterButton(true, …) btLed's accessibleDescription equals its toolTip. The strings are wrapped in tr, so the translation files probably need updating too.